Once a right-button zoom carries the camera's eye through the target, so that the eye distance goes negative, zooming from that far side must keep working. It should still scale with the size of the distance, and reaching -1 must not leave the camera stuck or misbehaving.

The existing test already drives the right-button zoom in handleMouse until eyeDistance() reads -1.0 and the eye sits at (-1, 0, 0). It stops there, so nothing pins down what happens on the next drag. I suspect the zoom step uses the signed distance rather than its magnitude somewhere. On the far side that would reverse the zoom or make -1 a point the camera cannot leave. I need to look at the zoom arithmetic in handleMouse and make sure it scales by the absolute distance while keeping the sign.

The test should continue from -1 with concrete, exactly representable numbers. Moving the mouse to y = -0.25 should give -1.5. Moving back to 0.0 from there should give -1.5 + 2.5 * 0.25, which shows the step now depends on the new, larger size rather than staying fixed. Using EXPECT_EQ on these values keeps the check exact. I'll add this to the existing ZoomCanCarryTheEyeThroughTheTarget test instead of writing a new one, because it needs the state that test builds.